Several wizard tests each build their own fake virtio-win drivers disc. The copies are byte for byte the same: a minimal ISO 9660 image carrying a volume label. One test file calls its copy writeSetupTextsDisc, another calls its copy writeWizardDriversDisc, and a third builds the image inline. When the disc lookup changes, every copy has to be found and kept in step. I want one shared way for tests to write such a labelled disc.

In this test file, writeSetupTextsDisc allocates 17 sectors of 2048 zero bytes. It puts type 1, "CD001" and version 1 at the start of sector 16, writes the label space-padded to 32 bytes at offset 40, creates the parent folder and writes the file. The system-step test has an identical writeWizardDriversDisc. The review-step test builds the same bytes inline, except that it checks the mkpath result with QVERIFY and the others don't. Three copies of one format can drift apart, and the names hide that they do the same thing.

I'll add writeLabelledDiscImage to the shared test namespace, next to copyTree, with a header comment that spells out the layout. Then each copy gets replaced by a call to it. I'm not turning it into a fixture method because the callers use different fixtures. The shared version keeps the existing behaviour: it ignores mkpath's result, and a failed open or short write still makes it return false. The review test loses its explicit mkpath check, which is acceptable. Existing assertions on the wizard note and the drivers status still cover the behaviour. This file also has to include the shared test header, and it probably does already.